Today the program's traffic figures can only be seen in its window or printed once with --history, --adapters or --plans. Anyone who wants to chart or alert on them in Prometheus has no way to scrape them. I want a headless way to run the poll cycle and serve the figures over HTTP at /metrics on a chosen [ADDRESS:]PORT, with 127.0.0.1 when the address is left out. I also want the normal window to serve the same figures when the settings file's [metrics] listen entry asks for it. A bad address should be reported clearly and should not stop the window.

Right now main parses the command line and handles the one-shot modes, which print to stdout and return. Everything else goes on to build the QApplication, the single-instance guard and TMainForm with its history and settings, then runs the event loop. No mode runs the reading cycle without a window, and nothing exposes the figures to an outside scraper. The command-line parser now yields commandLine.serve as an already-validated address string, and Settings exposes metricsListen() from the [metrics] section. main has to act on both.

For --serve I return early into brisvale::cycle::serve, passing argc, argv and the address. I do this before the X connection tweak and before the QApplication and the instance guard are built. A headless server should not need a display, and it probably sets up its own core application. The parser already makes --serve exclusive with the other modes.

For the window, I create a metrics::Board and try to open an Endpoint before the form is built, taking the version string from cli::programVersion(). The settings value is written by hand and is not validated by the parser, so I run it through listenAddressOf myself. If that fails, I keep a default message saying the value is not [ADDRESS:]PORT. openEndpoint can overwrite that message with its own reason. Either way the failure goes to stderr with a "brisvale:" prefix and the window carries on without an endpoint.

I attach the board to the form's readingCycle only when an endpoint exists, so an idle board costs nothing. I reset the endpoint after exec returns and before deleting the form. That way no request is served while the form and its cycle are being torn down. The board is a local declared before the endpoint, so it outlives both.

The tests should pin down the parser's --serve cases: a bare port becomes 127.0.0.1:PORT, host names and 0.0.0.0 are accepted, and out-of-range ports, bracketed IPv6 and a missing value are rejected. They should also check that --serve conflicts with the other modes, and that the settings file reads and keeps [metrics] listen.